TForm1 currently creates the measurement state and the journal book itself, and it owns the loading and saving of the data files. Because of that, the models and their persistence can only exist inside a whole main window. The journal and archive pages cannot be set up on their own in tests or benchmarks over the same shared models the application uses. These models and their file handling should live outside the window, and the window and pages should be handed them.

Right now the journal page test fixture builds its own MeasurementState and JournalBook. It then constructs ArchivePage(book, reporter) and JournalPage(state, book, reporter) directly. Meanwhile TForm1 makes these objects with new inside its constructor and takes a data directory. I am moving the state, the book and the data-file handling into a Workspace that TForm1 receives by reference. Among the window's remaining duties are to point the workspace's error reporting at itself and to clear that again in its destructor. The pages now take the workspace as an extra argument, probably so they can tell it about their changes. So every caller of ArchivePage and JournalPage has to change: the main window, this fixture, the print page fixture, the two benchmarks and the preview measurement.

In this test I build a Workspace with an empty QString, meaning no files, so only the pages' own changes count. I take state and book as references into it. The test that saves an empty journal and reads it back gets a second, separate Workspace. That keeps the reread book apart from the fixture's book. Its JournalPage still uses the fixture's state, while the archive and journal pages use the second workspace. The existing assertions should keep holding, for example the reloaded journal ending at 3 rows after writeButClick. That result shows the refactor leaves the pages' behaviour the same.